The editor has no text tool yet. Clicking on the frame with the text tool selected should place the configured text at that point. The text should stay visible and editable until it is written into the frame. Pending text must also land before a frame-size drag begins, and cancelling a draw action must discard it.

Right now FormMouseDown bakes a floating selection for most tools and then goes on to pan and paint handling. No branch is aware of a text click. For a text click I want FormMouseDown to call PlaceText(p) right after the selection fix and then return, so none of the later tool code runs. PlaceText will sit with the rest of the text tool code. A new click has to write any earlier pending text into the frame first. The ToolState flags and the form's FixPendingText already cover this: FixSelectionPosition now calls FixPendingText before it ends tool activity.

The sizer branch outside the frame needs care. The drag restarts from the pictures as they were when it began, so the pending text has to be in those pictures. I'll call FixPendingText explicitly there before FixSelectionPosition and StartSizing. It's probably redundant, but it makes the ordering clear. CancelDrawAction has to clear TextPending, or the preview would keep drawing after a cancel. Tests should check three things: a text click leaves TextPending set, a sizer drag fixes the text first, and a cancel drops it without changing the frame.